The command tables and headers in the browser bridge code are formatted inconsistently. Trailing comments on enum members are padded into columns by hand. Braced initializers mix tight and spaced styles. Include lists are not sorted, and long calls wrap in different ways. Every edit produces noise in reviews because neighbouring lines get realigned. We want the sources to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In this header the enums Answer, Declared, Read, Test and When put their member comments in hand-aligned columns. Extra spaces after a member's comma line each comment up with the longest name in the group, for example NotBool and LeadingInt are padded to match KindOfSelector and ContextScript. The other bridge files have the same kind of drift. Helpers such as text(), integer() and selector(), and the nativeFunctions table, use tight braces like {Read::Text, index}. The test file has unsorted includes, and its templates and long argument lists are wrapped by hand. None of this is wrong, but the project formatter would rewrite all of it. So any real edit near these spots gets mixed up with whitespace churn.

I'm not going to hand-tune spacing or turn alignment off in the formatter settings. I'll run the formatter across the affected files and take its output as it is. That gives a single space before each trailing comment and spaced braces in initializers. It also sorts the includes alphabetically, so platform/DesktopOpener.h comes before platform/gui/Prompts.h and QEventLoop comes before QFile. Long lines get rewrapped at the configured column, so some calls split and some short ones join back onto one line. Every enumerator, value and initializer keeps its order and content. Only whitespace and line breaks change, and within each include group only the order changes.

The main thing to check is that comments stay attached to their members and no comma goes missing. For example, AfterCall and WindowFunction still have no trailing comma. Moving includes around inside one group should not change how anything compiles, but I'll still build the whole project to be sure. No new test is needed. The existing bridge tests, such as the type check in AnswersReachPageScriptWithTheirTypes, should pass unchanged, which shows behaviour is the same.